When reading the calculator's folder tree, the mirror fetches whatever is stored in the tree scratch variable and trusts it. Sometimes the command does not run, for example after an interrupted exchange. The fetch then returns a tree that an earlier run left behind, and the mirror treats that stale tree as the current state. That can make a sync act on checksums and items that no longer match the calculator. Each read should accept only the answer produced by its own command and otherwise report that no checksums were obtained.

Today TreeCommand builds a program that stores { path items free } in kTreeScratch, and ParseTree accepts any three-element list whose second element is a list and whose path matches the requested folder names. Nothing ties that object to the command that was just sent. If the command never ran or failed before storing, GetObject can still pick up an older, well-formed tree from a previous run. ParseTree would then take it as valid, since the path check only proves it was for the same folder, not that it is current.

I want the request to carry a token, a random whole number below 10^9 so it survives as a real on the calculator. The command appends it as a fourth list element. ParseTree then requires exactly four elements with the last equal to the token, and otherwise answers kNotATree. I'm bundling the folder names and the token into one TTreeRequest, so both TreeCommand and ParseTree take the same object and cannot drift apart. Drawing the token from a 64-bit Mersenne twister seeded once is enough, because it only has to differ between runs and need not be unguessable. As a second guard, ReadCalc should also queue a purge of kTreeScratch before the read, so that a leftover answer is normally gone anyway.

The empty-list answer for a missing folder still has to mean kNoFolder, because the token check comes after the empty test. A missing or non-integer token has to fail as kNotATree. Tests should cover the four things this depends on:
- a command string that contains the token followed by "4. \->LIST"
- a parse that rejects a correct tree carrying a different token
- a parse that rejects the old three-element shape
- a parse that accepts a matching token